The print preview sometimes keeps a CPU core busy while nobody touches it. Once the preview window is open and has settled, at certain zoom settings or window sizes (for example, maximised on common 1280×1024 or 1920×1080 screens, or after choosing "fit page"), the process keeps working instead of going idle. This drains laptop batteries, spins fans and slows the rest of the application. An open preview should use next to no CPU while idle, whatever zoom was chosen from its tool bar and whatever size the window was given. There should be a test that guards against this coming back.

The preview tests drive a `ReportPreview` through `pressPrint` on a `Fixture`, and find its actions by object name, as `savePdf` does with "actPdf". Nothing checks what the window does once it sits idle. The symptom is a preview that burns CPU only at some zooms and window sizes. That points to a layout feedback loop rather than a plain timer. The most likely cause is a fit mode that recomputes the zoom from the viewport. The new zoom makes a scroll bar appear or disappear, which changes the viewport, which triggers the fit again, and the cycle never settles. I still need to confirm this in the preview code and fix the real cause there. Damping the symptom is not enough. The fix probably involves settling the fit against a viewport size that does not depend on the scroll bars, or stopping recursion when the size is unchanged.

For the guard, I don't want to count paint or resize events. That would tie the test to one specific cause, and a different busy loop would slip past it. Measuring the process's own CPU time is blunt but catches any kind of spinning. I'll sum user and system time from `getrusage(RUSAGE_SELF)` and divide by wall time over an idle wait of 1.5 seconds. Before that I'll wait 300 ms so the initial layout and painting are not counted. The result is a share of one CPU. A busy loop comes out near 1, and an idle window comes out near 0. A threshold of 0.3 leaves room for a loaded test machine without letting a real loop pass. `sys/resource.h` is POSIX, so the test assumes a POSIX platform. That is worth keeping in mind if it ever has to run on Windows.

The rows must cover the cases that trigger the loop. These are the first size with no command, each zoom command (fit page, fit width, zoom in, zoom out, 100%), and a set of window sizes. The sizes include the maximised client areas of 1280×994 and 1920×1050 plus a few between and below. Each size is paired with the first zoom and with fit page, and there is one zoom-in at 1020×765. I'll click the tool bar button with `QTest::mouseClick` instead of calling `trigger()` on the action. That way the path matches what a user does, including focus and any button-specific handling. I'll resize after the command, because a resize under fit mode is exactly when the zoom gets recomputed.

Clicking a button needs the tool bar. The test looks it up as "PreviewToolBar" and asks it for `widgetForAction`. I must check that the preview's tool bar has that object name, and give it one if not. I also need to check that actFitPage, actFitWidth, actZoomIn, actZoomOut and actActualSize exist as object names on the preview's actions. If any lookup returns null, the test crashes instead of failing cleanly.

The measurement runs inside the `pressPrint` callback while the preview is open. The result is written to a local variable that starts at 1, so a callback that never runs fails the check. The failure message reports the percentage of a CPU, so a regression shows how bad it is.